When a cursor is placed on the realtime plot, the read-out box beside it shows each cursor's values, and the differences, in one tall column per block. With many curves, such as two dozen channels, that column gets taller than the plot area. Values then run off the bottom or cover the axes, and some readings cannot be seen at all. The box should stay inside the plot area whatever the number of curves, so that every value can still be read. A long column should wrap into more columns side by side under the same heading.

Today updateCursors splits cursorText() into lines and each line into parts on the three-space separator. Each line becomes one table cell with its parts stacked by <br>, heading first and then every value. The box gets that HTML once and is adjusted to its size. placeReadoutBox then positions it beside the newest cursor with readoutplacement::boxRect inside the axis rect. Nothing limits the height, so with many curves the cell is simply taller than the axis rect. boxRect can only shift the box; it cannot shrink it.

My fix is to wrap the values, not to scroll or shrink the font. The headings go in one table row, each spanning as many columns as its values need. The values go in a second row, cut into chunks of at most a given number of lines. Building the HTML has to depend on the available height, and that height is only known when placing. So updateCursors should keep the split blocks in a member, m_readoutBlocks, and clear m_readoutRows. Building the HTML then moves to a helper, readoutHtml(rows), which placeReadoutBox calls. Keeping m_readoutRows lets placement skip rebuilding when the fitting row count has not changed, for instance when the cursor moves but the plot is not resized. Clearing it in updateCursors forces a rebuild when the text changes.

To pick the row count, I estimate it from the axis rect height divided by the box font's lineSpacing, minus one for the heading row. I clamp it between 1 and the longest block's value count, so short read-outs keep a single column per block. Rich text lines are a bit taller than the font's line spacing, though, so the estimate can overshoot. I lower the count one at a time, calling setText and adjustSize, until the box height fits or the count reaches 1. The loop ends when the count reaches 1 even if the box is still too tall.

Then there is the box that still does not fit, either too wide because of many columns or too tall at a single row. Clamping it into the axis rect would be impossible. In that case I pass the whole plot widget's rect to boxRect instead, accepting that it may cover the axes and the legend. That is better than cutting values off. An empty block, a heading with no values, still needs one heading cell with colspan 1 and one empty value cell. Clamping the part count to at least 1 keeps the two rows aligned. qAsConst avoids detaching the member list in the const loop.

The tooltip and the one-line summary in m_readout stay as they are, built from the headings and cursorText(). The existing text test needs updating. It should now expect a heading row with Cursor 1, Cursor 2 and Δt cells, followed by a valign='top' row holding the values. In the old layout all of those sat in a single cell per block.

The box-stays-in-the-plot test should gain a curve count. The existing three-curve rows should keep passing, and a new row with 24 curves near the right edge should give more values than the plot has lines. That pins down that the wrapped box still lies within the axis rect and that its height respects the area.